The C++ sources in this area follow no single layout. Some short functions sit on one line and others don't. Trailing comments use two spaces before the slashes in some places and one in others. Call arguments are aligned under the opening parenthesis, which pushes long SQL strings far to the right. Wrapped assignments break in different places.

The customer history and rectification code, the sale correction code, the ledger code and the tests should all follow one consistent layout, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now this file defines short helpers like stamp as one-liners and packs switch cases as "case X: return n;" on a single line. Outside BuildHistory, the SQL string arguments to fin::Read and c.execute are aligned under the opening parenthesis, so those continuation lines carry a deep, call-specific indent. Closing namespace comments and trailing comments use two spaces before the slashes. The same habits show up in the sale correction code, the monthly ledger code and the sale returns test. With that alignment, any edit to a function name re-indents a whole block of SQL.

What I want is one style applied everywhere, and applied by the formatter rather than by hand. Hand edits would just reproduce today's inconsistency. The rules I'm settling on follow from the code itself. Function bodies always go on their own lines, and case labels put their return on the next line. Trailing comments take a single space. Continuation lines use a fixed indent instead of aligning to the parenthesis, so a multi-line QStringLiteral starts on its own line under the call. When an assignment or initialisation is too long, it breaks before the equals sign, as with bf.dateText, the changed count in RectifyInTransaction and kSaleColumns. Short template heads like appendDetailLines join their declaration line.

The main risk in reformatting SQL-heavy code is changing the text of a query. Adjacent string literals are concatenated, so moving a literal to a new line is harmless. Re-splitting one is a different matter. kReceiptsOfMonth in the ledger code gets split at different points, so I need to confirm each piece keeps its trailing space. The joined text must still read "DATE_RECEIVED, POST_DATE" and "< ?) OR (POST_DATE", with no spaces lost or doubled. The other queries only move as whole literals, and their contents stay character for character the same. Comments such as "NULL reads 0.00" and "rolled back as tx goes" keep their wording and lose only one space.

Nothing in the logic moves. kindOrder still returns 0, 1 and 2 in the same order, and the receipt list in RectifyInTransaction is built from the same four fields. The ask callback check, the "Receipt #%1 no longer exists." message and the transaction commit path are all untouched. The sale correction code keeps its stable_sort by productId and its WITH LOCK query. The test helpers m, units and money keep their bodies.

Other files need the same treatment in the same pass, so the tree ends up in one state rather than half-converted. That covers the sale correction file, the ledger file and the sale returns test visible here, and probably the rest of the sources too. The formatter settings that produce this layout should be checked in, so later edits stay consistent, and I still need to look at whether any file elsewhere in the project is left out.

As for testing, there's no new behaviour to pin down. The right check is that the build succeeds and the existing suites pass unchanged, especially the sale returns test and whatever covers customer history and balance rectification. Beyond that, a whitespace-insensitive comparison of each file before and after should show only layout differences. The concatenated SQL strings are the one place where a whitespace change would matter, so those get a closer read by eye.